When a popover is open and I click somewhere else in the app, whether that click also reaches the widget under the pointer depends on the platform. On some it just closes the popover and the click is lost; on others Qt replays it. Only the popover's own toggle button gets special handling. I want a press outside an open popover to close it and also reach whatever is beneath, exactly once, on every platform. A click on the toggle button should still only close the popover, never close and reopen it. A later, separate click must not be mistaken for that closing one.

Right now, when a `Qt::Popup` `PopoverWindow` gets a press outside its rect, `mousePressEvent` checks `isOnAnchorButton`. If the press lands on the anchor's parent button, it sets `WA_NoMouseReplay` so the button doesn't toggle the popover back open. It records that button and starts a timer in `lastOutsideClose()`, then lets `QWidget::mousePressEvent` close the popup. The button probably calls the static `closedByPressOutsideRecently(button, ms)` to decide whether to ignore its own press. A press anywhere else outside is left to Qt's replay, which only some platforms do. So the closing click reaches the widget beneath on some systems and is dropped on others.

I'll handle every outside press the same way myself. I set `WA_NoMouseReplay` for all of them so no platform delivers the press a second time. Before the popup closes, I look up the widget under the global position with `QApplication::widgetAt`, discarding it if it belongs to the popup's own window. After `QWidget::mousePressEvent` has closed the popup, I build a fresh `MouseButtonPress` in the coordinates of that widget's top-level `QWindow` and send it there. Sending to the `QWindow` rather than the widget lets Qt's usual routing pick the child and make it the press target. That matters because the matching release is then sent to the widget that got the press, so the release follows without any extra work. I hold the widget in a `QPointer`, since closing the popup might delete things, and I skip the replay if the window has no handle or isn't visible.

The anchor special case goes away, because the toggle button now gets the replayed press like any other widget. It still has to know that this press is the one that closed its popover. So I record the popup itself, not the button, and the check becomes a member, `takeOutsideClose(ms)`. It answers only for `this`, within the time limit, and clears the record when it answers yes, so it can say yes only once. Keying on the popup also drops the guess that the anchor's parent is the button.

A time limit alone would still let a record outlive its click. If the button never asks, a genuine click within the limit could be swallowed. So the record should be forgotten at the next mouse press anywhere. I'll install an application-wide event filter, created lazily the first time an outside close is noted, parented to `qApp`, and held in a `QPointer`. It clears the popup on any `MouseButtonPress` that arrives while `passingOn` is false. The replayed press is itself a press and passes through that filter, so a `passingOn` flag set around the `sendEvent` keeps the filter from erasing the record the button is about to ask for.

Elsewhere, the header needs `passOnPress` and `takeOutsideClose` declared, and the static and `isOnAnchorButton` removed. Every caller of `closedByPressOutsideRecently` has to switch to asking the popover through `takeOutsideClose`, so buttons need a pointer to their popover. The `QApplication` and `QWindow` includes are needed too. I should still check whether anything relied on Qt's native replay beyond the anchor button.

Tests should pin down several things. An outside press on another widget closes the popover and that widget sees exactly one press and its release. A press on the toggle button closes without reopening, with `takeOutsideClose` true once and then false. A second, separate press clears the record. A press inside the popup behaves as before, and a press over nothing, or over a hidden window, just closes the popup.